When someone opens the catalogue without the access password, the program drops into view-only mode, but nothing on screen says so. The commands are simply greyed out, and the only way to start editing is to quit and log in again. The main window should show clearly that it is in view-only mode, both in its caption and in the status bar, and the mark should stay when the caption is rewritten. The Setup menu should offer "Редактирование ...", which asks for the password and, when it is right, switches to full editing at once, without a restart.

Today view-only is decided once, at login. When `AccessPassword` is set and the user just presses OK on `TLoginForm`, `db->isViewOnly()` becomes true. The main window then disables the editing commands, the datasets are read-only, and the card is view-only. The existing `EditingLoginLeavesEverythingOn` test pins the opposite case: `actSetup`, `miDelete` and the card are all usable. Nothing tells the user which mode they are in, and nothing lets them leave view-only while the window is open.

Two things are needed. The first is a visible mark. The caption should end in " — Только просмотр", and a status-bar label named `sbViewOnly` should read "Только просмотр". The caption is awkward here because the window writes it anew as the user moves in the navigator. So the suffix cannot be set once. It has to be appended wherever the caption is composed. The test presses Down in `tvNavTree` and checks that the suffix is still there. The second thing is `actEditMode`, hidden by default and placed in `mnuSetup`. It should be visible only in view-only mode and hidden again once editing is on.

For the password prompt I would reuse `TLoginForm` rather than build a separate dialog. It already checks the password against the stored hash and already reports a wrong one. Opened from the menu, it should come up with `rbEditing` checked and `edPassword` visible and focused, so the user only types and presses Return. A wrong entry shows "Неверный пароль, повторите ввод" and leaves the form open. Closing the form with the close box must leave the mode untouched. The test uses "ключ" against "Ключ", so the comparison also has to keep telling case apart for Cyrillic letters.

A successful switch has to undo everything view-only mode did, and without a restart. That means enabling `actNewItem`, `actNewFile`, `actNewScanner`, `actImport`, `actSetup`, `actBackup`, `actRestore`, `actCatalogues` and `btnNewDoc`. It also means clearing read-only on `myDocs`, `myPhotos` and `myHistory`, making the card editable, and making `miDelete` visible and enabled in `PopupMenu1`. Startup probably applies these piecemeal. The way to keep startup and the switch from drifting apart is one routine that applies the current mode, called from both places. A second hand-written list for the switch would soon miss something. The routine also refreshes the caption, hides `sbViewOnly` and hides `actEditMode`.

Edge cases: the menu item must stay hidden when there is no password or when the user logged in for editing. After a failed attempt, the commands must stay disabled; the test checks `actNewItem` in that state. Opening the popup menu after the switch matters because `miDelete` is probably shown or hidden when the menu pops up, not only when it is enabled, so both visibility and enabled state need checking.

The test should log in view-only against a sample document. It then checks the caption suffix, the status-bar label and the menu entry, and that the mark survives a move in the navigator. Next it tries a wrong password, closes the form, and expects exactly one message and no change of mode. Finally it enters the right password and checks every command, dataset, the card and the popup's `miDelete`, along with the caption and mark being gone. The test needs `QStatusBar` and `QTreeView` included.